The main window does not own its Modbus link today. Some outside code has to build the Modbus component and give its status bar to the window afterwards. The port settings are also not loaded when the window first appears and not saved when it closes. The ModbusButton does not open the port setup dialog either.

The window should create and own its Modbus component, show that component along the bottom edge, load the port settings on first show and save them on close. Tests must be able to give it a temporary settings file and a fake serial-port tree, so that they never write beside the program or open the machine's real ports.

The form's constructor takes only a DefaultFileLocation for the per-model default files. It works out SettingsFilePath from the program's own path through settingsFilePathFor, and has a setModbusStatusBar hook that takes a bar from outside and docks it at the bottom. Because the form has no Modbus object of its own, nothing it does can reach the port setup dialog, the main-window presets or the startup RTU timeout. The port settings also have no clear moment to load or save.

I want the form to build TModbus itself as Modbus1, and to put it in the layout after the pages. Modbus1 gets the lamp images, and ModbusButton is connected to ModbusSetupClick. I could add two more constructor parameters for the settings path and the port roots, but the list of things tests need to redirect keeps growing. So I am putting all of them into one aggregate, FormEnvironment, with standard defaults: an empty settings path means the program's own location, DefaultFileLocation::standard(), and empty SerialPortRoots. The program then passes {} and each test fills in a temporary folder.

The empty-path case needs care. The old rule of "program path with .ini" fails when the program's folder cannot be written, so I am moving to defaultPortSettingsFilePath(), which falls back to the user's configuration folder. That makes settingsFilePathFor unused, and I am deleting it from ProgramVersion together with its includes. Loading has to happen on the first show only, not on every show, which is why I am adding an m_shownOnce flag and not loading in the constructor. Closing saves the settings. FormCreate also needs to call ApplyMainWindowPresets after the model is selected, and ApplyStartupRtuTimeOut after the splash is gone.

Wherever setModbusStatusBar is still called, that code has to go, and those callers still need a look. In the tests, the old defaults() helper becomes an environment() helper that points everything at one temporary folder. The tty, dev and by-id folders in that temporary folder are empty, so discovery finds no ports. A new test should check two things: a settings file written beforehand is loaded into the port dialog when the form is first shown, and a change made there is written back to that same file when the form closes.